Drive requests must end by their deadline or their size bound even when the server answers with a redirect. An upload that is redirected to an endless answer has to fail as too large, not hang or read without limit.

The test DriveRequestsEndByTheirDeadlineOrTheirSizeBound covers several cases: a drip server ends as TimedOut, a flood server as TooLarge, a dead address as Refused, and a 403 from the fake google as a Status failure. None of them goes through a redirect. The size bound is probably checked against the first reply only. If the request then follows a 302 to a new reply, the bytes of that second reply may be read without the same limit. I still need to check how the Drive client follows redirects and where it counts bytes. Whatever the fix is, the bound has to cover the reply that actually delivers the body.

To pin this down, I give the fake google a /moved route. It answers 302 with a location pointing at the flood server's /upload. Then I add a case, "an answer without end behind a redirect", that expects Kind::TooLarge. This reuses the existing servers and the table of cases, so no new fixture is needed. The case fails if the redirect is not followed at all, and it fails if the endless body is read without a bound.